Each sensor window runs its menu actions through its own copy of the same sequence: check the unit, run the action, then report what reached the unit and whether the EEPROM was left unlocked. The copies can drift apart. A fix such as refusing an action when another unit answers should be made once and apply to every window.

Today frm8Chart::RunAction and SensorFrame::RunAction are near-identical. Each one notes the write count, wraps m_actions.run(code) in kit::ControlsSnapshot::runAsAsked with a SameUnitAnswers check, and builds the settings-reached text only for ActionCodes::SendToSensor. Each then passes StatusText through FailedWriteText with its own test for an unlocked EEPROM. The only real differences are how writes are counted (written() against WritesSoFar()) and how the unlocked state is read. Those are exactly the points a base class can ask for. So I move RunAction up into SensorWindow. Each window supplies three protected hooks: RunActionMethod, which runs the action, WritesSent, and UnitLeftUnlocked. A ReachedText hook lets a window say per code which calibrations report their reach.

The shared version can then hold what neither copy has. It keeps text boxes read-only while a read or load refills them, and it refuses the action when the unit gate or a follow-up check finds another unit. ControlsSnapshot moves from kit to app, so its includes and uses in SensorFrame::ActionSettingsSave change too. frm8Chart's null m_sens check has to stay in its UnitLeftUnlocked override. Tests should pin down three things. The SendToSensor reach text must still appear. A failure before any write that met another unit must report that unit rather than the failure. Boxes must return to editable afterwards.